When a text pass rewrites files, it can overwrite edits made by another program between the pass reading a file and writing it back. It can also bring back a file that was deleted in the meantime. Rewriting also drops a file's extended attributes. Errors say only "Cannot open file" or "Cannot create file" and give no reason. I want files changed or deleted during the run left as they are, attributes kept, and failure messages that say why.

Right now ReadRegularFile opens the file, checks it with fstat and reads it. WriteFileSafely always goes through SafeFileWriter, which renames a temporary file over the path. The writer never knows what the reader saw. So in TQueue::TextPass a save made by another program after compute and before commit is silently replaced. A deletion in that window is undone, because a missing file is simply created. Errors come out as a bare "Cannot open file %s" or "Cannot create file %s". The read loop also stops at the first short read, but only a return of 0 marks the end: a single read on Linux is capped, and a read can come back short just before an I/O error.

I will take a stamp from the fstat the reader already does. That stamp travels through ReadRegularFile's new optional FileStamp argument to WriteFileSafely, and SafeFileWriter checks it before it renames. Comparing only the size is not enough: a file swapped in by a rename can have the same size and content but a different inode, so the stamp has to catch that. Both arguments default to null, so callers that do not pass a stamp keep the old behaviour.

The error text gains ": reason", and WriteFileSafely leaves the wording to the writer. Where the original may no longer be intact, the message should name the complete copy of the new content. Tests should pin down three cases: a save by another program, a rename with the same size, and a deletion. Each must give its exact message, leave the file as the other program left it, and leave no temporary file behind. Tests should also cover a user xattr surviving a rewrite, and a new file never replacing one that appeared meanwhile.